The code that turns a stored question row into a QuestionData is written out twice: once in QuestionStore::loadGroupQuestionsOfList and once in the exam-paper reader. The two copies must be kept in step by hand. They should share one reading of the ten question columns, so a column change is made in one place and the results stay the same.

Right now loadGroupQuestionsOfList fills each QuestionData field by field from columns 0 to 9. It sets cateListId from its argument and blanks userAnswer when blankAnswers is set. The paper reader in the other file does the same column work, except that it forces userStatus to NotAnswered and userAnswer to empty. If the column order changes, I have to remember both sites. I'll put one reader in SqlText, next to parseTime, since both callers already use that namespace. It takes the question, the query and the group id. Each caller then sets its own fields afterwards.

I'm choosing overrides after a plain read rather than flags on the helper. The blankAnswers case becomes a read followed by clearing userAnswer. The paper case becomes a read followed by resetting status and answer. The helper's header needs QuestionData, so it has to include core/Records.h. A test should check that a group load with and without blankAnswers, and a paper load, give the same fields as before.